The machine-stop window tests use real sleeps to hold a program up and to wait for commands. This makes them slow and timing-dependent. The loop watch's limit should instead pass on a controllable test clock, so the tests run quickly and give the same result every time.

Right now AProgramHeldUpBrieflyMidTestGoesOnToTheBreak holds the program up by sleeping the thread for half of LoopWatchLimitSeconds(). HeldUpUntilReceived polls every 10 ms with a real sleep until test::kPatienceMs runs out. Both rely on wall time, while the loop watch can instead read time from a clock that the tests control. I plan to make HandWatchClock's Tick, Pass and Now static. Then the helpers can move the watch's time forward without holding an instance. Pass steps through the half limit in 0.1 s ticks, and after each tick there is a short msleep so the watch gets a chance to wake.

The clock used to reset its seconds and install itself on construction, then uninstall on destruction. With instances nested, the inner one going away would pull the clock out from under the outer one. So I'm counting users: the first user installs Read, and the last one to leave clears it. The entry point of the window tests probably keeps one instance alive for the whole run, and I still need to check that. While HeldUpUntilReceived waits, it now ticks, so the watch's clock keeps moving while the program is held. The break test should still pin down that a hold of half the limit does not trip the watch.